The modulator's envelope follower runs its own small level detector: a plain mean over the RMS length, a hold, and a one-pole attack and release. It is separate from the dynamics processor's detector, so it lacks that detector's advanced options: attack and release shapes including custom curves, exponential RMS and hold, and automatic release. Its band-pass filter is also its own. The follower should measure levels with the dynamics processor's detector and side-chain band limits, so that both read the same. Processing must not allocate, and preparing the follower again must start it fresh.

Today the test checks the follower against a plain detector that handles one sample at a time in double precision. That detector takes the mean power of the channels, or 0 or 1 against the 0.05 threshold when maximizing. It then takes a deque-based running mean over the RMS length and the largest value over the hold through a sorted multiset. Last comes an exponential attack and release with coefficient exp(-1/samples), and the square root of the envelope is the level. This only works while the follower's own detector is that simple. Once the follower measures through YDynamicsProcessorFollower's attack/release processor, the plain model cannot express a logarithmic or custom release, automatic release time, or the non-true RMS and hold. Keeping it would mean reimplementing the detector a second time inside the test.

So the reference becomes the detector itself. I build the mean-power stream exactly as the follower should: the sum of squares over the channels, optionally thresholded, divided by the channel count and rounded to float. I configure a processor from the follower's detector settings plus its own times (Attack, Release, RMSLength, PeakHold at the test rate). Then I run it over that stream in the same sub-block pattern the follower gets. The follower's output after each call must equal MapLevel of the reference's last sample. The follower probably uses a last-level-only path rather than the full Process, so this comparison is what proves both paths end on the same envelope. Because the detector works in float, an absolute 1e-7 bound is too tight. A relative 1e-6 plus a tiny floor is the honest tolerance.

Custom shapes need a Shape the reference can hand to the processor. A thin wrapper over YEnvelopeComputer, computed from the follower's own curve, reads the curve the way the detector does. I give the follower distinctive custom curves so the Custom and CustomLogarithmic cases actually differ from the built-in shapes.

The edge cases are these:
- Sub-block lengths range from 1 to 517, so calls straddle the detector's 256-frame chunks and the RMS and hold rings wrap mid-call.
- Channel counts run from one to three.
- A one-sample RMS window, no RMS, and a one-second hold.
- Immediate attack and release.
- Attack slower than release.
- Maximize.
- The exponential RMS and hold.
- Slowest/Slow modes, custom shapes, and automatic release.

Zero frames or no channels must still return the previous level unchanged. Processing must not allocate, so I wrap the loop in an allocation counter and keep the channel pointers on the stack.

A few other things have to change with it. The follower's band-pass becomes the processor's side-chain block. I design it from the follower's own limits without touching the processor's stored ones, hence a band-design entry taking explicit corners, and IsBandPassActive becomes IsSideChainActive. Preparing again must reset state even at the same length. The running maximum's SetLength deliberately keeps the window at the same length, so it needs a separate clear. The running window's per-sample mean push probably loses its last user and can go along with its test.

Beyond the parametrised comparison, the tests should pin down four things. First, at 48 kHz with the defaults, a steady 0.5-amplitude tone settles to its RMS within 0.002. Second, a high band starting at 1 kHz leaves a 100 Hz tone below 5% of the full-band level, with only the high-pass active. Third, moving BandPassMin back to 20 Hz while running turns the side-chain off and restores the full level. Fourth, preparing twice and feeding the same noise gives an identical result.